Every target table carries sixteen 4 KB zone maps, though most slots never hold a silhouette, so each table wastes memory and is heavy to copy. The maps should cost memory only once written, while reading and moving targets in a shooter keeps working as before.

In TShooter::MoveTarget, the silhouette branch copies the target record and the zone map from slot `from` to slot `to` and sets the defined flag of `to`. It reads `targets.silhouetteMatrices[from]` through a non-const path. Once the maps become slots that are allocated on first non-const access, that read would allocate a 4 KB map for the source slot even when it was never written. That defeats the saving and can throw std::bad_alloc just from reading. Reading through std::as_const avoids this. An untouched source reads as the shared zero map, and only the destination, which is written anyway, gets allocated. Under <utility> I can use std::as_const in place of a hand-written const_cast or a local const reference. Holding `shotsLock_` still covers the access, since the slot container does no locking of its own.

Other callers that only read silhouetteMatrices probably need the same look. The ring branch is unaffected. A test should check that moving from an unwritten slot leaves the source unallocated and the destination zeroed.